The map-cast path is slow in small ways that add up. Tiny helpers on the per-block path (the ask-once accessors, policy bookkeeping, order keys, a type-erased call) are sometimes left as real calls, while setup code whose work grows with the map or the domain, such as building the lookup table, is built for size as if it ran once and cheaply. Building the set of key outputs also pays one map-less conversion call per key, and each call costs tens of nanoseconds. Hot steps should inline, genuinely rare work should stay out of the way, and key conversion should cost about one call.

Right now the `Builder` accessors `stand_ins()`, `selectable()`, `small_hash()` and `table()` go through the static `once` helper, which calls a lambda only when the `std::optional<bool>` is still empty. That is a load and a branch, but nothing forces the compiler to inline it, so a block can pay a call for the check. The same goes for `FunctionRef::operator()`, the `Policy` bookkeeping (`next_block`, `in_range`, `after_block`, the skip counters), the scan's `sub()`, `find_hits`, `output_test()` and `output_marks`, `add_to_rows`, and `OrderKey::of` / `order_of`. I mark them all `[[gnu::always_inline]]` so the per-block path has no calls for a branch or a counter update.

Going the other way, `make_table` and `no_key` are marked `[[gnu::cold]]` today. That is wrong for them, because their work grows with the domain or the map, and building a loop over every value of an 8- or 16-bit domain for size slows down every call that picks the table. I take `cold` off both. I keep it on `make_small_hash`, `make_stand_ins`, `make_selected` and `converting`, and the comment on those should say why: their work is a few keys, a few conversions, and plain loops. The destructor of `MapState`, `by_elements` (the small-call path) and `with_hits` really are off the hot path, so they get `cold`.

The change that matters most for speed is in `outputs()`. It currently walks `index_.for_each_item` and calls `mapless_` once per key with a single element. When a key fails, the old code returns from the lambda, which leaves that key out. I plan to collect the keys into a vector sized by `index_.items()` and convert all of them in one `mapless_` call into a byte buffer. When that call reports no failure, each output is read with an 8-byte `memcpy` at `i * size_` and masked down to its low `size_` bytes. For `size_ == 8` the shift is zero, so the mask keeps everything. Because the last key's read is 8 bytes wide, the buffer needs 8 bytes of slack past `keys.size() * size_`. When the batch call fails, I drop back to converting one key at a time and `continue` past any key that fails, so a failing key is still left out as before. The float-zero handling, the row set for one-byte outputs, and the `most + 1` return stay as they are.

In `make_selected` the current code depends on item order. It assumes a zero's other sign arrives right after its id was pushed and adds that sign to the last entry. It appends the NaN entry last, with `count` 0, and that zero count is also what passes "last" to `mapless_`. I will size `st_.selected` from `index_.key_count()` up front, fill each entry's key bits directly by id from `for_each_item`, and then loop over the ids. For each id I take the key from `index_.keys`, or a quiet NaN when the id equals `index_.keys.size()`, and pass that NaN flag as the last argument. Because `assign` resets the vector, this also stops it from appending onto an earlier result.

Before relying on this, I still need to confirm that `key_count()` counts the NaN entry exactly when `has_nan` is set, and whether `for_each_item` yields the NaN's bits. If it does not, the NaN entry's count stays 0, as it does today. The old code stored `key_bits(from_bits(b))` where the new code stores `b` itself. These should be identical, but it is worth checking for f16.

Tests should pin down four things. The output set and its count should match per-key conversion, including a map where one key fails the map-less conversion. The masking should be correct for 1-, 2-, 4- and 8-byte targets. For a float source, the selected entries should hold both signs of zero under one id, and NaN should come last with its target. An empty key set should not read past the buffer.